When a program sets its own graphic (or nil) on a cell that currently holds a graphic the grid created, the grid's object stays allocated and leaks, because nothing else holds it. Replacing it should free the grid's graphic immediately. Setting the same object again must keep it the grid's, and a program-supplied graphic must never be freed by the grid.

Right now TBaseGrid::SetGraphicObjectEx just hands the value and the GridOwned flag to the cell properties. So overwriting a grid-owned graphic drops the only pointer to it. TDedOzovedUrad::CreateCellGraphic works around this by reading the old object and its ownership through PropertiesAt before the call, then deleting the old object afterwards if it was owned and differs from the new one. Any other caller, SetGraphicObjects probably among them, gets no such handling. I want the fix in the setter itself. It should record the old object and its ownership, keep ownership when the same grid-owned object is set again even if GridOwned is false, and delete the old object only if it was owned and is being replaced. After that, CreateCellGraphic's own bookkeeping would delete the old object a second time, so I remove it and leave only a comment that the setter frees it.

A test should cover five cases. A grid-owned graphic replaced by a given object is freed once. The same happens when it is replaced by nil. A grid-owned graphic set again is not freed by the set, stays grid-owned, and dies with the grid. A given graphic replaced by another object, or by nil, is never freed by the grid. After each set, the getter should return the new value.